The legacy conversion entry point still reports errors as a bare QString, where an empty string means success. The progress-taking overload already returns an Outcome, and so do most of the file helpers around it. Callers such as the command-line converter and the benchmark must therefore test `isEmpty()` on one path and truthiness on the other. I want the plain `convertCatalogue` to report success or failure the same way as its sibling, with unchanged error messages, so that callers handle one result type.

Today the `convertCatalogue` overload that takes a ReaderRun does all the work: it refuses an existing target, checks the Jet file, stages a SQLite copy in a WorkFolder, checks the staged catalogue and writes it. It returns a QString, empty on success. The progress overload wraps it, turning a non-empty string into `Failure{why}`. Its helpers `checkRegularFile` and `readJetFile` are also moving to Outcome. So the string-returning conversion is the odd one out, and it now has to unwrap those helpers' Outcomes through `error()`.

I don't want to rewrite every early return as `Failure{...}`. Instead I move the string-building body into an anonymous-namespace function, `conversionProblem`, that keeps returning QString. The public overload becomes a one-line call to a shared `failureIf` helper that maps an empty string to success. The messages stay word for word, including the substitution of staging paths with the Jet file name. Inside the body, the checks on the file and on the read test the Outcome and return its `error()` text. The `checkForeignCatalogue(...).error()` and `writeCatalogue` paths stay as they are. The progress overload then simply forwards the Outcome instead of rewrapping it.

Other callers must change too. The command-line `convertLegacy` should branch on the Outcome and pass `converted.failure()` into its `Result<qint64>`. The benchmark should read `converted.error()`. Anything else calling the plain overload, or treating `readJetFile`/`readJetTables` as strings, probably needs the same fix, and `[[nodiscard]]` on the reader declarations should surface missed ones. A test should pin down that an existing target, a non-Jet file and a successful conversion give the same success state and exact message text through both overloads.